When the view is zoomed in far enough that glyphs are drawn directly rather than through cached coverage masks, every redraw asks the glyph source for each character's outline again. At high zoom the same large glyphs come back on every repaint, so this repeated outline work is wasted and makes zoomed-in redraws sluggish. Directly drawn glyphs should reuse their outlines across redraws, the way rotated glyph outlines already are, without any change to what is drawn.

Right now `DrawGlyphDirect` calls `face_->Glyphs->Outline(glyph)` every time it runs. It then cuts the result into bands and fills each one. The turned-glyph path already keeps its outlines, and probably does so through `GlyphOutline(glyph, code)`, keyed by a code built from the glyph's bytes. That code is built inline in `Mask`: it shifts in each byte, then ORs the glyph's size into bit 16 and above. I want the direct path to use the same store under the same key, so I'm moving that byte-packing into a shared helper in the anonymous namespace, `GlyphCode`. `Mask` then calls it instead of packing the bytes itself, which gives both callers the same key format.

The code only holds one or two bytes. A longer glyph would shift earlier bytes into the size field and could collide with another key. `Mask` already bails out for `glyph.size() > 2`. The direct path keeps the uncached call for those glyphs: it builds a local `fresh` outline and binds a const reference to it. For short glyphs it binds the same reference to what `GlyphOutline` returns, and `fresh` stays an empty `FlatOutline`. I still need to check that `GlyphOutline` returns a reference that stays valid through the band loop, and that nothing inside the loop can evict the entry. Another check: the cache has to be keyed by face as well. If it uses only the code, a font change would reuse stale outlines. `MaskKey` includes `face_->Id`, but I need to confirm the outline store does the same.

A test should draw the same short glyph directly twice at a large size and confirm the pixels match the uncached result. It should also check that the glyph source is asked for the outline only once. A three-byte glyph should still render correctly. Switching faces between draws should produce the new face's shape.